Snapshot runs stage a fixed session state by overriding the countdown itself. That means the model's real state gets masked, stop is silently ignored, and the time left is computed from a hard-coded 900-second elapsed offset. Staging should instead happen where the picture is drawn, in the menu and readout views. The countdown should always report the live controller state, so it stays simple and truthful.

Today Countdown holds an optional m_fixture. When it is set, state() returns the fixture instead of m_sessions->state(). The relay of SessionController::stateChanged is also swallowed, stop() returns early, and remaining() works out the time left as effectiveDuration minus fixtureElapsed, clamped at zero. setFixture always emits stateChanged and can never be cleared. The result is a core model object that carries snapshot-only behaviour, and anything reading the countdown during a snapshot sees a fake state. The views already need their own notion of what they show. MenuView is gaining stage() and facts(), and SessionReadoutView gets its facts through a callback that defaults to liveFacts(model). So the override belongs there, and the countdown can drop it entirely.

I'll remove m_fixture, setFixture, fixture() and the fixtureElapsed constant. I'll forward stateChanged directly with a plain connect, and make state(), stop() and remaining() delegate to m_sessions unconditionally. I'll also update the header comment on state(). Any snapshot code that called setFixture probably has to move to MenuView::stage, and that still needs a look. Tests should check three things: stateChanged is re-emitted for every controller change, stop() always sends Stop, and remaining() matches the controller's value, including nullopt.